The editor's search commands don't work yet. Find, Find & Replace, Search Again, Find in Files, Goto Line and Quick Find in Files show in the menus but stay disabled, and their dialogs are placeholders. The toolbar quick-find box does only a bare forward search. Users need real find, replace, go-to-line and find-in-files. A running find in files should count as busy, like a compile does.

Right now the main window owns the quick-find logic itself. QuickFindSearch reads the toolbar box, calls findFirst on the active editor's QsciScintilla from the cursor, records lastSearchText_, and reports "not found" through the prompter. It is wired both to the kQuickFind command and to the box's returnPressed. The other search commands are marked not-available-yet. I'm moving all searching into a separate controller that uses the dialogs, the remembered search and the editor-level Search/SelectMatch API. That means the main window drops QuickFindSearch, lastSearchText_ and those two connections. Otherwise kQuickFind and the box would fire twice, once into the old path and once into the controller.

The controller still needs the box's text, so I'm exposing a QuickFindBox accessor instead of moving the widget. A find in files sets the shared BusyState, so the comments on Busy and BusyReason now mention it. Commands that need an editor must be refreshed when a file tab opens or closes. Tests should check three things: Quick Find searches exactly once per Enter, search commands are disabled with no editor and enabled when one opens, and the busy reason text mentions search.